Bill lines need to be valued as quantity times price, rounded to two places, inside SQL queries run against the local SQLite store. Today the SQLite connection has no way to do that with decimal semantics. Plain multiplication on binary doubles rounds halves the wrong way: 1.15 × 0.5 should give 0.58, but binary arithmetic lands below the half. Every SQLite connection, read-only or writable, needs a money product that rounds halves away from zero on the decimal values and yields null for missing or non-finite input. That way SQL-computed values agree with the values the services compute in C++.

Right now both SqliteDb::openReadOnly and SqliteDb::open register one custom SQL function, SqlDialect::LenFunction, which maps to sqlServerLen. Each does this through its own copy of the same sqlite3_create_function_v2 call. The SQLite dialect is about to gain a money(a, b) override that emits a call to SqliteDb::MoneyFunction ("thbsd_money"). No connection defines that function yet, so any query using it would fail.

The arithmetic already exists in the quantity math. ProductRounded(decimals, a, b) multiplies on the decimal readings of the doubles, rounds halves away from zero, and returns NaN when an input is not finite or the product overflows. I will expose it as a two-argument scalar function, money, that calls ProductRounded(2, …). I do not want to rewrite the rounding in SQL, for example with round(a*b, 2). That would reopen the binary-half problem, and SQL values would drift from what the demo generator and services compute with ProductRounded. One shared routine keeps the stored f_lsje/f_zyje values and the query results identical.

For the edge cases: if either argument is SQL NULL, the result is null. I check this before converting, because sqlite3_value_double turns NULL into 0.0, which would silently value a missing price as zero. Text arguments are read as reals through sqlite3_value_double, the same as numeric column content; the comment says so. A NaN from ProductRounded also becomes null rather than a NaN real. I also guard argc != 2, even though registration fixes the arity at 2. The function is deterministic, so I flag it SQLITE_DETERMINISTIC like LEN.

Registration is the other change. Rather than adding a second duplicated call to each open path, I will fold both registrations into a registerFunctions(sqlite3*) helper in the anonymous namespace. openReadOnly and open will both call it, so the two connection kinds cannot drift apart again. This file needs QuantityMath.h for ProductRounded and <cmath> for std::isnan. The MoneyFunction constant belongs in the SqliteDb header next to BusyTimeoutMs.

A test should open both a read-only and a writable connection and run select thbsd_money(1.15, 0.5), expecting 0.58. It should also check that a negative half rounds away from zero and that a null in either position gives null. It is worth asserting that text arguments such as '1.15' give the same result as the numbers. A non-finite or overflowing product should come back as null. One more check: a query built through the dialect's money() returns the same value as ProductRounded computed in C++ for the generated demo lines.